The date tree benchmarks still drive the old tree: a QTreeWidget wrapped in QtTreeGrid, with a DateTree controller and a do-nothing host. The main window now shows its dates through a model-based tree view, so these benchmarks measure code the program no longer runs, and they stop building once the old grid and host interface go away. The benchmarks need to time the tree the window really uses: show a fresh scan with every date closed, then open the newest date. They should still report how many rows the tree holds, so results can be compared across runs.

Today TreeBench owns a QTreeWidget, a QtTreeGrid around it, a QuietHost that swallows SetCaption, ShowThumbnails and ShowImage, and a DateTree wired to all three. BM_ShowDatesAndOpenDate calls SetupTree and ShowDates, then SetCurrentRow(1), and reads the row count from grid.RowCount(). BM_OpenDateOfFortyThousandFiles does the same, but pauses the timer around the rebuild so that only the opening is timed. The window has moved to DateTreeView over a DateTreeModel, and its header no longer names QtTreeGrid or DateTreeHost. These benchmarks are the last users of that wiring, so they have to follow.

I'll make TreeBench hold one snapvale::DateTreeView built with empty options, and give it three small helpers so the benchmark bodies read like the old ones. ShowDates makes a fresh shared Catalogue, runs ScanFolder over imageFolder and hands the result to tree.ShowCatalogue. OpenNewestDate sets the tree's current index to row 0 under model.RootIndex(), because the newest date comes first and choosing it opens it. The old code chose grid row 1, the first row under the root. Rows counts 1 for the root, plus the dates, plus the children of each date.

I could count rows by walking the view, or by asking for the model's rowCount at the top level only. The view walk would depend on what is laid out. The top level would only give the root. What the old counter measured was the rows the tree held, and a closed date probably reports no children until it is fetched. So the helper sums rowCount over the dates in the model. After an open it should then show the root, the dates and the 40,000 files, as before. I'm inferring that lazy fetch from the new comment that a date's rows get fetched on open. It needs a check against the model, or the counter could count files in closed dates too. OpenNewestDate and Rows both go through tree.dateModel(), just as the fixture and the start-up benchmark's SelectDate now do.

In the edge cases, the first benchmark rebuilds and opens each iteration, and a fresh ShowCatalogue must start with every date closed. If it doesn't, the open never happens again after the first run. The window's ShowDates promises that nothing of the folder shown before stays on screen, which suggests the view resets, but I should confirm that ShowCatalogue itself gives a new model state. In the paused benchmark, processEvents still runs before ResumeTiming, so pending layout from the rebuild stays out of the timed open. The Arg(1) and Arg(kDates) cases stay as they are.

Other things also have to change. The includes lose QTreeWidget, date_tree.h and qt_tree_grid.h and gain qt/date_tree_view.h. The comment on the opening benchmark should describe fetching the date's rows instead of the placeholder and ExpandRow. As a check, the rows counter should equal what the old grid reported for the same folder. A single date of 40,000 files, opened, should count 1 + 1 + 40,000.